Receiving a large transfer fills the page cache with the received files' pages. A few gigabytes push everything else the system had cached out of memory. Writing into memory that nobody touched for a while is also slower than reusing memory just freed, and on a virtual machine that hands free memory back to its host it is several times slower. Once a received file is durably on disk, its pages should leave the cache. A writeback error on that file should fail its record instead of going unnoticed. Receiving thousands of files must not exhaust the process's open descriptors.

Today DurableBatch::add takes a folder and a Record. It groups records into rounds at least 200 ms apart and syncs each file system once per round through an open folder descriptor kept in m_fds. Then it runs the records in order and afterwards the round-end hook. It knows nothing about the files themselves. So a received file's dirty pages are only forced out by the file system sync, and its clean pages then stay cached indefinitely. Dropping pages right after writing does not work, because dirty pages cannot be evicted until they are on the disk. The batch is the one place that knows when that moment has come.

I want add to also accept the written file's descriptor as an optional pathutil::UniqueFd that defaults to empty, so existing callers are unaffected. The queued entry becomes a small Pending struct holding the device, the record and the descriptor, which replaces the pair. syncAndRecord then probably checks each held file's own writeback, passes any failure to that file's record, and drops the file's cached pages before closing it. Holding the descriptor seems better than reopening by path later: the bytes that were written are exactly the ones I drop, and a rename in between does not matter. Holding every descriptor is not an option, though. A round can gather thousands of small files, so I cap the waiting descriptors at kMaxKeptFiles, 128. Past the cap, keepLocked closes the descriptor at once under the lock. That file is still made durable by the file system sync; only its pages stay cached.

The count needs care. run() counts the valid descriptors among the swapped-out records while still holding the lock, and lowers m_keptFiles by that number after syncAndRecord has closed them. The stopped path runs syncAndRecord on the caller's thread immediately and never enters the count. On the receiving side, ReceiveTarget gets a pointer through which a landed file's descriptor comes back instead of being closed. dirFileDone gains an optional descriptor as well, and its callers still need a look.

The test blocks the batch thread inside a first record and then adds more than kMaxKeptFiles freshly written files with their descriptors. While the thread is blocked, exactly kMaxKeptFiles extra descriptors should be open. After release and flush, every record should succeed, the open descriptor count should be back to where it started, and the kept files should have no cached pages (checked with mincore). On tmpfs the pages are the files themselves, so the test skips there.